The encode graph can only be built from a file path, because it creates and loads the source filter itself. Callers that already hold a source filter with media loaded should be able to hand it over and build the same graph. Also, the Seek contract should state what an infinite stop means.

Right now EncodeGraph::Build takes a path and does everything itself. It creates the ffmpeg source, queries IFileSourceFilter, loads the path and only then wires the sinks. A caller holding a filter that is already loaded has no way in. I want to split this. The path overload registers the media filters, creates the source, loads it, and on failure reports "no file source" or "cannot open the source". It then hands off to a new overload that takes an IBaseFilter*. That overload wraps the pointer in a ComPtr and does the rest of the graph work. I forward-declare IBaseFilter in the header so it doesn't need to pull in DirectShow headers.

The Seek comment also needs updating. The clip encoder now passes an infinite stop to mean "run to the real end of the streams", and the source lets a stop at or past its stated duration run open-ended. Without that, the last picture gets dropped.

Tests should check a few things. Building from a preloaded filter should match building from the path. A null source should fail with "no file source". An infinite stop should deliver the final frame.